The review progress summary gives a single "D due today" figure. It does not say how much is due into the native language and how much into the foreign language, and it ignores cards failed today that must be asked again today. The summary should give today's due work per direction, and the day-by-day due counts should put cards failed today on today.

Right now TReviewProgress holds DuePerDay, covering Today through Today + ProgressDueDays - 1, with overdue cards counted on today. ProgressSummary ends with "N due today." built from DueToday(). Reviews are now run per direction, with a separate "both directions" command, so one combined number no longer matches how the user works through the day. There is a second flaw. A card failed today is asked again today, yet DuePerDay counts it on the later day its failure scheduled.

I'll add a two-slot DueInto array: slot 0 for into the native language, slot 1 for into the foreign language. ReadReviewProgress fills it from history.DueByDirection(today). Then it walks history.FailedDueOn(today). For each failed card whose due day falls after today and inside the window, it takes one off that day and adds one to today. Every failed card, inside the window or not, also raises its direction's slot. The summary then reads "Due today: A into the native language, B into the foreign language." This needs #include <array>. The header comment should also say that cards failed today count on today.

Tests should pin down four things. A failure scheduled inside the window moves to today. One scheduled past the window changes DuePerDay only on today? No, a card due beyond the window leaves DuePerDay untouched and still counts in DueInto. Direction 1 goes to slot 1. The summary text matches exactly.